Several test files each carry their own copy of a small helper that runs git in a temporary folder, and each reports failure differently. One test inlines the call and prints nothing useful when git fails. The tests should share one way of running git, so that a failed git call reads the same everywhere and the copies stop drifting apart.

In this local scan test, LeavesOutWhatGitIgnoresAndVirtualenvs builds a ProcessOptions, sets dir to the temp folder and calls platform::runProcess with "git init -q .". It then asserts only that the result exists and succeeded, so a failure shows no stderr and no error message. Two other test files each define a git() in an anonymous namespace that asserts and streams err or error().message(). A fourth file has runGit, which throws std::runtime_error instead. I'll move all of these onto the shared testsupport::git(dir, args) from support/git.h. Here that means swapping the include of platform/process.h for support/git.h and replacing the four-line block with a single call.

The shared helper probably prepends "git" and fails the test with git's own error text, the way the gtest copies do. I'll need to check how it reports failure. If it relies on ASSERT, it only returns from the helper, so a bad git init would let the test keep going. Still, later checks should fail visibly, which matches what the old copies did. The runGit fixture ran inside a constructor, so I'll also need to confirm that dropping the throw is fine there. The test's expectations stay the same.